The chorus's input filter type switch is an on/off parameter, so the only way to choose it by typing is with the number 0 or 1. In the knob's typed-entry panel and in the render tool's --set option, people should be able to type the mode's name instead, "Low shelf" or "High-pass", in any case. What hosts display and what presets store should stay the plain value.

Right now InputFilterType is registered in the chorus parameter list with makeTemplate (0.0f, 1.0f, OnOff, noSmoothing) and default 0.0f, and nothing else. A typed value has to be a number, even though the two steps mean "Low shelf" and "High-pass". I don't want to turn it into a choice parameter through choiceNames. That would probably change what hosts display and what presets store, which should stay the value. Instead ParameterTemplate gets a separate stepNames list. It holds names for the steps counted up from the minimum, and Parameter copies it in its constructor. A small named() helper next to mapped() sets that list, so the registration reads the same way as the frequency's mapping.

Matching the names and ignoring case belongs to the typed-value reader that the editor and the render tool now share. I still need to check that it maps index 0 to the minimum. A test should type "high-pass" into the InputFilterType field and expect 1.0 with one notification and a closed panel. The render tool's help text should show InputFilterType=High-pass as an example.